Building a lexicon's entries in `LexiconBuilder::encode` currently needs a stateful `LexiconEncoder` for each half. The second half also has to prime that encoder by encoding the word just before it. That encode is wasted work, and every entry gets built as a fresh string. Entries should be producible from just a word and its predecessor, writing into existing storage, with identical output.

Today `LexiconEncoder::encode(word)` compares the word against its stored `previous_`. It caps the shared count at `kMaxSharedCount` and builds a new `std::string`, either a marker byte `kMarkerBase + n` followed by the tail when n is at least 2, or the whole word otherwise. It then updates `previous_`. Because of that state, the builder's parallel halves each make their own encoder, and the second half throws away one extra encode just to seed `previous_`. Since an entry depends only on the word and the one before it, I want a static overload taking `previous`, `word` and an output `entry`. It uses `assign` so the token's existing buffer is reused. The stateful method becomes a thin wrapper, so its behaviour stays the same.

Edge cases: the first word gets an empty `previous`, giving a shared count of 0 and a plain copy. `entry` must be fully overwritten, not appended to, even when it already holds text. `is_storable_word` still throws `InvalidArgument`. A test should check that the static and stateful paths give identical entries, including at the half boundary and into a non-empty output string.